In the settings panel, a buzzer state that comes from the instrument and is drawn into the two buzzer radio buttons is treated as if the user had picked it. After that, later buzzer replies are no longer taken in. Only a real click by the user on one of the buttons should stop later replies from overwriting the buttons. Otherwise the panel can show a stale buzzer state.

Right now the panel connects each buzzer radio button's toggled signal to a handler that sets session_.AcceptBuzzerReply to false. toggled also fires when ShowBuzzer calls setChecked from session_.BuzzerOn. So whenever a reply changes which button is checked, it also switches off acceptance of the next reply, and the user's pick and the instrument's report are confused. QAbstractButton emits clicked on user interaction and on click(), not on setChecked. Wiring clicked instead of toggled therefore separates the two cases. Clicking the button that is already checked still emits clicked, and it should count as a pick.

The Instrument fields are becoming read-only accessors, so the panel can no longer assign AcceptBuzzerReply. I'll have it call a session method, UserChoseBuzzer, which probably needs adding on the Session side. I'll put the wiring in a free function, WireBuzzerPick, in the settings namespace that takes the owner, the buttons and the session. It can be tested with bare QRadioButtons and no full panel. The lambda captures the session by reference, which holds because the panel owns session_ and is the connection's owner. The panel's rbt_u_buzer_wlClick and rbt_u_buzer_wylClick handlers go away.

SortUserEntries and its lessTemperature helper belong with the table code. They move to namespace table, and a using declaration keeps settings::SortUserEntries working for callers.

A test should check three things. setChecked on either button leaves AcceptBuzzerReply true. click() on either button sets it false. Both buttons passed in are wired.